The end-to-end test fixtures each carry their own copy of the code that opens a configuration, runs something against its session, and closes it again. The shared queue helper has a third copy. The session can also be left open if the work throws. I want one shared way to do this that always closes the session, so the tests stop drifting apart.

Today EndToEnd and EtcEndToEnd each have a templated with_session that calls px_init on cfg.name(), asserts the session is non-null with px_initerror, runs the callable, then calls px_done. The config-taking queue_invoices in the fixture source opens its own session the same way, throws a runtime_error on failure, walks the queue bits from 1 to 128 matching qname, and closes at the end. Nothing closes the session if the callable throws. ASSERT_NE also only returns from the enclosing void helper, not from the test.

I'll declare one fixture function in the queue fixture header. It takes the config name and a std::function over px_session, throws when px_init fails, and closes the session in a local destructor so px_done runs even on an exception. I'll rebuild queue_invoices on top of it. Both test classes then forward to it, and they need the functional header. Throwing suits a shared non-gtest helper better than ASSERT does. While I'm there, the duplicated finish bodies in both classes move into line->finish, which still needs checking. Tests should pin that put and in still see the same queue contents, and that a bad config raises an error.